A line of student text that happens to contain the page-on marker is read as a real page request today, so anyone in a class can switch pages on for others. The marker should only count when the client list holds at most one client, including before any list has arrived, as when connecting in page mode. Otherwise the whole line should be shown as text. Page-off markers and client lists must still be read whatever the list holds. Very long client lists should also be cut to a fixed number of entries, so a huge list cannot flood the client.

The protocol reader turns one server message into a result with page-on, page-off, client-list and text fields. As far as I can tell, it decides on page-on from the marker alone. It does not know how many clients the window currently lists. That is the cause. With two or more clients connected, "#EchoEcho" at the start of a received line can only be relayed student text, because the page echo is meant for a lone client. The reader cannot tell the two cases apart without that count. So I give the reader the number of listed clients as a second argument rather than trying to guess from the message text. The client window will need to pass in its current list count, and that call site still needs a look.

The edge cases matter. A count of 0 must still honour page-on, because connecting in page mode means the marker arrives before any list. A count of 1 honours it too. At 2 or 30, the message is not a marker, and the text must be the whole line, "#EchoEchox", with nothing stripped. Page-off and "#CommList" must keep working at every count, so the combined off-then-list message still yields pageOff and a list of just "a".

For list length, I cap the entries at a named maximum and keep the first ones in their order. I do not reject the list outright, because a truncated list is still useful. The test builds a 5000-entry list and checks three things: the size equals the cap, the front is "0", and the back is the cap minus one. The client-side test already expects 4096 rows, so the cap should match that.